When a query run from the main query window returns very long text or binary values, the driver fetches each value whole, even though the window's grid and text view show only the start of it. The server should send no more of each value than the window shows. What the window displays must stay the same: the value's kind, its cut-off marking, and NULLs.

Right now ExecuteAsync, when direct, runs ShownQuery(sql, &shown), which wraps the query only for server-written values. Every long text or blob then arrives in full and the row reader throws most of it away. ShownQuery is already learning a keptBytes argument, with the wrapping asking the server to cut values on SQLite, PostgreSQL and MariaDB. The cut is skipped for queries with a locking clause and for other servers. So ExecuteAsync only has to accept a keptBytes and pass it on. I give it a default of 0 so every other caller keeps whole values. The worker thread then passes the window's ShownValueBytes.

I'm passing the byte count down instead of having ExecuteAsync cut values itself. ShownQuery already decides per server and per lock clause, and it keeps the margin piece so that a longer value can still be told apart. The prepared, non-direct path stays as it is. A test should run a query that returns a value longer than ShownValueBytes and check that the window shows the same cut value and the same longer-value marking as before. It should also check that a locking SELECT still returns the full value.